Tests build objects from bare integer kinds like 1, 5 and 6, and spell out the held throttle key by hand. Readers must remember which number means a solid body, a beacon or a ghost. Tests should name object kinds and the forward key directly, so intent is readable and mistakes show at compile time.

In this world test, the rock comes from test::objConf(1, 100, 1). The 1 is a magic number for an ordinary solid body. The forward key is held by building a test::Keys held({BKS_Z}) in scope before calling ticks(1). The helper objConf is switching to take an ObjKind with ObjKind::Body as its default, and Ghost and Beacon replace 6 and 5 elsewhere. So an int argument probably no longer converts, and this call has to pass ObjKind::Body.

For the keys, I would rather have ticks accept the held keys as an argument, passing test::ahead, than keep a local guard whose only effect is a side effect. The test itself stays the same. The tick still moves the rock into the ship first, so the output must contain "ingame colideLoop impact force ", the rock's health must drop below 100, and the short-lived shot must be gone by the end. That ticks overload and test::ahead still need confirming in the fixture.